In callback output mode, a quick Start, Pause, Start sequence can leave the audio host inactive or in the wrong state. This happens because the render thread toggles the host asynchronously. The host should be active as soon as Start returns and inactive as soon as Pause returns. This should hold even under ThreadSanitizer.

Today TRender::Start installs OnBufferSwitch32 and leaves activation to the render thread. Resume calls Host->SetActive(true) in callback mode, and Execute calls SetActive(false) on its way out. So the host is switched from two threads. After a Start the main thread cannot assume the host is active yet. A Start, Pause, Start in quick succession can interleave with the render thread's own SetActive calls and leave the host in the wrong state. I will move activation into Start on the main thread, so Resume only primes in non-callback mode and Execute no longer deactivates. That leaves the main thread as the single owner of host switching. Pause and destruction probably already deactivate on the main thread; I need to check that.

To pin this down in tests, the fake callback host gets an Owner thread id, taken when the host is constructed, and a counter ForeignSetActive. SetActive increments the counter whenever it runs on any thread other than Owner. A new test does many Pause/Start rounds with fresh and non-fresh Start. It asserts Active() after each Start and Active() false right after each Pause, then Active() false after Render.reset(), and zero foreign calls at the end.